In the icon and small-icon styles of the list view, an item whose caption makes it wider than the view cannot be scrolled into view horizontally: the part past the right edge is simply cut off. The window should show a horizontal scroll bar sized to the widest item, and the bar's messages should scroll the items across by pixels, as a native list view does.

In vsIcon and vsSmallIcon the control probably lays items out in a grid that wraps to the client width and only thinks about vertical overflow, so a single item wider than ClientWidth never gets WS_HSCROLL. There is then no way to reach its right end. I want the layout to work out the content width from the items' drBounds rectangles. When that width exceeds the client width, the window style should gain WS_HSCROLL, with the range set to nMax = content width - 1 and nPage = ClientWidth(). WM_HSCROLL should then move a horizontal pixel offset that DisplayRect takes into account. I'd rather reuse the pixel-offset idea than the whole-column stepping that vsList uses, because icon items aren't in columns. For the line step I'll use RowHeight(), which gives a sensible fixed pixel amount. The offset has to be clamped to [0, nMax - nPage + 1]. It also needs re-clamping when the item is removed or the view widens, and the bar should disappear once everything fits again.

The test should add one very long caption to a 60-pixel-wide list in each icon style and pump messages. It should check that the item's bounds are wider than the client area and that WS_HSCROLL is set. It should check that GetScrollInfo reports nMax equal to the width minus one and nPage equal to ClientWidth. After SB_LINERIGHT the item's Left should be -RowHeight(). After SB_BOTTOM its Right should sit exactly on ClientWidth.